The end-to-end pipeline test that runs eight screenshots through the real services still skips its text checks, left over from when text recognition returned nothing. Recognition now reads text, so the test should require the stored rows to hold the drawn words, a non-empty embedding, and links.

Today the test in PipelineWithServices carries a constant, textRecognitionIsReal, set to false, and its comment says to switch it on once OCRService::recognizeText reads text. Behind it sit the word-recall check (at least 0.5 of the drawn lines' words must appear in ocrText), the non-empty embedding check, and the check that rowsWithLinks is above zero. While it is false, the test still compares embeddings with a fresh embedding of the joined text, in the branch where that `else` applies. Now that recognition is meant to be real, I am dropping the flag entirely rather than flipping it to true, because a constant left set to true would only be dead scaffolding.

The comparison of the embedding with generateEmbedding(joined) stays as it is. If these checks fail, the likely causes are in recognition quality, perhaps related to how OpenMP threads are limited per engine, and not in the test itself. The 0.5 recall bar is deliberately loose, so rendering differences should not make the test flaky. The links assertion depends on at least one sample drawing links that recognition picks up, which I should confirm across the eight samples.